Replacing a body's text currently damages it in two ways. First, every bare CR is turned into CR LF. A lone CR in a body is the sender's own byte, though, and "\r\r\n" is a single line end that ends up doubled. Second, text in UTF-16 or UTF-32 can end up quoted-printable. Its 0x0A bytes are not line ends, and readers get them back as CR LF. The fix should leave a bare CR untouched and only turn a bare LF into CR LF. It should also carry UTF-16 and UTF-32 text unchanged, staying binary or becoming base64, so that readers see exactly the text that was written.

Today ToCrLf looks for the next CR or LF and writes CR LF for any line end it finds, consuming a CR LF pair whole. HasBareLineEnd treats any CR that is not followed by LF as bare. As a result "a\rb" becomes "a\r\nb" and "\r\r" becomes two line ends. That is wrong for a body, where a CR without an LF is data. The simpler rule is to search for LF only. An LF without a CR right in front of it gets a CR; everything else is copied as it is. Under this rule "\n\r\n\r\r\n" becomes "\r\n\r\n\r\r\n" and "\r\n\n" becomes "\r\n\r\n". HasBareLineEnd has to follow the same rule, or the no-copy shortcut will disagree with ToCrLf. The test table needs the new expectations, plus a case with a CR LF followed by a bare LF.

ChooseTextEncoding picks an encoding from the current encoding and the byte shape alone. For UTF-16, "H\0\r\0\n\0" contains a 0x0A byte and zero bytes, which pushes it toward quoted-printable, and quoted-printable writes 0x0A as a line break. I am adding an asciiCompatible parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns binary if the part is already binary and base64 otherwise. Inspecting lines would be pointless here because the charset has no lines. SetText passes IsAsciiCompatible(charset).

The test should loop over default, 7bit, 8bit, quoted-printable and base64 with the wide sample and expect base64 each time. It should also expect binary to stay binary.

In the same area, EncodeCharset needs the first bytes of the current body so that a UTF-16 or UTF-32 charset named without a byte order keeps its byte order and BOM. The explanatory comments in the header and on the document need updating to match.